When a right-to-left tree with a visible header is printed (WM_PRINT with PRF_NONCLIENT) into an ordinary left-to-right context, the header strip does not come out where and as the screen shows it. The wanted result is a printed header that matches the screen pixel for pixel in either layout, just as the client area already does, buttons mirrored included.

Today WMPrint lets the default printing draw the window with the client and erase-background flags masked out, then restores the flags. Because the default printing knows nothing of the header strip in the non-client area, it paints that strip itself by calling PaintHeader straight into the target DC at FHeaderRect. That is right when the window is laid out left to right. In a window with WS_EX_LAYOUTRTL, though, the strip's position counts from the window's right edge. When the target DC is not mirrored, those coordinates land in the wrong place and the buttons are not flipped.

Rather than rework PaintHeader's coordinate maths for the RTL case, I paint the header onto a picture laid out like the window and sized to the window rect, then let it be put onto the DC. I expect PaintOnOwnPicture, which the client printing probably uses already, to handle that mirroring. The picture path runs only when the window is RTL and IsMirroredDC(DC) is false. An already mirrored DC, or a left-to-right window, keeps the direct call. The printing test should add header cases in both layouts and compare the rows from the header's top through the client area against the screen.